The tool can only pick a serial port by COM number, and it always talks at whatever rate the port happens to be set to. Users with a device on another path or at another speed cannot reach it. They need to name the port directly with -port and set the speed for the run with -baud. Either way, the port's mode and its rate must be handed back exactly as they were found when the run ends. Options should combine predictably: a later -com replaces an earlier -port, but an earlier -baud still applies.

Today the end-to-end test PortSettingsAreGivenBackAsFound covers a single path. It runs with "-com 5" against a SimulatedDevice, expects "Verify..", expects the exact command stream, and has PortObserver confirm the settings were restored. Nothing checks the rate. A tool that quietly changed the speed, or ignored it, would pass. So once -port and -baud exist, this test cannot prove the rate is chosen correctly or given back.

I want the simulator to answer only at one known rate, 57600, while the observer leaves the line at 19200. That splits the outcomes. With "-com 5" and no -baud, the tool has to keep the rate it found. The device then hears only the "\rh\r" probe, no "Verify.." appears, and the exit status is still expected to be 0. With "-port <link> -baud 57600", the full all_commands() stream must arrive. The third case, "-baud 57600 -port x -com 5", checks that the last port option wins and that -baud is not reset by a later -com. The simulator probably needs a new option for the expected rate, and I still need to check how it accepts that.

The setup is the same for all three cases, so I'd rather loop over a small table with SCOPED_TRACE than write three near-identical TESTs. The device link path is only known at runtime, so the table holds a LINK placeholder and I swap it in with std::replace. I need to confirm that the algorithm header is included. Every case still asserts observer.given_back(), so the mode is restored after a raw session. For the -baud cases, that also means the 19200 rate comes back after running at 57600, which is the point of the request.